When the Quibbon component loads but returns no system object, opening the transport layer just fails with no explanation. One example is a rig file the component cannot use. The component often knows the reason, and users should see that reason in the error they get, not a bare failure.

Right now the loader resolves only the get-system entry. When GetSystem stores null, TLOpen returns false and the cause is lost. I want the loader to also look up an optional QuibbonGetLastError entry. It should stay optional: older components lack it, and its absence must not fail Load. I give it the usual two-call size-query shape, an int32_t return with a char buffer and a uint64_t size. The first call passes a null buffer to learn the size, and the second call fills the buffer. Then I trim at the first NUL, because the reported size probably counts the terminator.

Every edge returns an empty string: the entry is missing, either call reports a negative result, or the size is zero. The caller treats empty as "no reason", so TLOpen keeps returning false and only throws when there is real text. That exception needs a generic code, which is why error_exception is added at -1001. I copy the function pointer under the mutex and call it outside the lock. The header needs the new member, the typedef, a GetSystemError declaration, and a free wrapper for the producer loader.

Tests should cover a component with the entry that reports a message, which should make TLOpen throw with that text. They should also cover a component without the entry, and one that reports size zero, which should leave the old false return in place.